The thruster frame codes 1 to 4 are written as bare numbers all through the thrust laws, the configuration form, the manual-manoeuvre form and the frame-name text. It is hard to tell which frame each comparison means, and easy to get one wrong. The codes should be named in one place with their meanings, and every use should go by name, with no change in behaviour.

CurrentFrame and ThrusterFrames hold a frame code as a double. The code compares it against literals: 1 for the inertial frame at a fixed angle to the orbit plane, 2 for polar (er, et, eh), 3 for orbital velocity (ev, en, eh), and 4 for the inertial frame composed afresh at every step. Any other value gives no thrust. The meaning lives only in scattered comments, such as "A frame-3 alpha box shows the angle + 90". I'll put named constants in the header that declares ConfigRecord, so every user of DCO already sees them. An enum class would need casts wherever a double or long code is compared, and ChooseFrame stores index + 1 straight into the field. Plain inline constexpr ints in a namespace compare with double and long as they are.

The range checks in PrepareManualManoeuvre and ShowAxisLabels become InertialFixed..Velocity. That still leaves out code 4 on purpose, and it still depends on the codes staying consecutive, because Option1(code - 1) and kAxisLabels[k - 1] index by code. Another constant, RunModes::Automatic, is probably defined elsewhere and still needs a look. A test should pin the four values at 1 to 4 and check that the stored frame codes and the labels come out as before.